The print tests can only build a printable voucher page through a test helper that copies the on-screen window's picture at an assumed design height. Settings are set through unnamed slots: a checkbox index for the stub, another for centring, an option pair for orientation, and a text slot for the form height. The print job also takes the field texts again even though the page already holds them. Printing should not depend on how the window happens to be arranged. Tests should build a page straight from stored settings and texts, set options by meaningful names, and hand the job the page alone.

Right now every test in this PDF suite builds its page with `BuildVoucherPage(s, texts, kPicHeight)` from `support/voucher_page.h`. `kPicHeight` is fixed at 4455, a picture height that stands for the voucher window at design size. Options are set through `s.CHK[1]` for showing the stub, `s.CHK[2]` for centring on the feeder, `s.OP` as a portrait/landscape pair, and in the preview test `page.TT[2] = "0"` to break the form height. `PrintJob` takes `(ctx, page, texts, changed, printer, printer)`, so the texts are passed twice.

The cause is that the page model is derived from screen geometry. A test has to invent a window height just to print. The sibling page test states the consequence: the screen is scaled with the typed height, and printing converts back with the rounded one. The numeric slots say nothing about meaning, and a wrong index fails silently. Carrying texts beside a page that already contains them invites the two to disagree.

I want production code to build the page directly from `VoucherSettings` and `FieldTexts`. The tests then call that builder, `PageOf(s, texts)`, and the screen-picture helper and `kPicHeight` go away. Settings gain a `layout` with named members: `printStub`, `centreOnFeeder`, `portrait`, `landscape` and `formHeightMm`, which is a number rather than text. `PrintJob` drops its texts argument and reads them from the page. I could keep the test helper and only name the indices with constants. But that would still test a path the application does not take, and the helper would still need a fake window height. Exposing one production builder means the tests and the app print through the same code.

Edge cases need care. The preview test must still see a voucher with a zero form height refused, now through `page.layout.formHeightMm = 0`, with the same "打印出错！" message. For voucherOnPdf, the stub, centring and landscape combinations must still place each field's first word within 0.2 mm, allowing for the stub shift and the collate offsets of 12 and 11. Fields 12 and 28 are still checked box by box, and the amount's last digit must sit centred in the rightmost of 11 boxes. When output cannot be written, the job must still return Failed, show the error, ask about saving the record, and then succeed on a writable file. A PDF must only be replaced once it is complete, and only Simplified Chinese faces may be embedded.

Other code has to move with this. `FieldFormat` is no longer qualified with `store::` here, so it is probably now reachable from `tf` or `tf::print`; that needs a look. The page test loses its screen-arrangement case and sets the height as a double. The check test reads `page.format` instead of `curFormat` and no longer patches a caption by hand, so captions probably come from the builder. The main window drops `app/screen_page.h`, fills its dates by field role and writes into `settings_.layout`. The remaining callers of `PrintJob` and of the old arrays need to be found and updated.

The tests should pin down that a page built only from settings and texts prints to PDF at the same extracted positions, across all orientation, stub and centring rows. They should show that the job and the preview accept the page without separate texts, and that an invalid height is still refused in the preview. A case alongside should confirm that a single job, or a batch, reads the page setup once and ends one document.